When a recovery copy is written on demand and lands outside the usual recovery folder, the location is reported on standard error twice: once by the copy itself and once by the caller that asked for it. Each location should be reported only once. The background write path should keep reporting as it does today.

Today `settle` is shared by two paths. One is `written`, the callback for background writes. The other is `writeNow`, the synchronous write that returns `place->deckFile()` to its caller. Whenever the new place is not `StateFolder::recovery()`, `settle` records it with `m_profile.addRecoveryPlace` and then calls `tellElsewhere` on the deck file. In the `writeNow` case the caller gets that path back, and by its own comment it reports where the copy went. So the message appears twice.

I'll give `settle` a `tell` argument. `written` passes true and `writeNow` passes false. I'll keep `addRecoveryPlace` unconditional, because the profile must remember the folder either way. Only the message moves. I'm choosing this over dropping the tell inside `writeNow` after the fact, because `settle` returns early when the place is unchanged and otherwise does the bookkeeping in one spot.

The header declaration needs the new parameter and a short comment. I still need to check that every caller of `writeNow` actually prints the returned path. A test should cover two cases. First, `writeNow` into a fallback folder should produce no message from `settle`, but the folder should still be recorded as a recovery place. Second, a background write to the same kind of place should still produce one message.